Today, pressing Ctrl-C or sending SIGTERM during a render ends kavro on the spot. The output file is left as it was at that moment, possibly cut off mid-frame and without its index, and nothing tells the user how much of the render was saved. An interrupt should instead stop the render after the frame being written and close the outputs properly, so the file plays. It should then report how many of the frames were written and exit with the conventional 128-plus-signal status. The encoders' one-time notes about the options should also be printed before rendering starts.

At present RunRender builds FrameOutputs and calls RenderTransition. A RenderError is reported with the count from outputs.FramesInFile and gives exit code 1. Nothing catches SIGINT or SIGTERM, so an interrupt kills the process before the container is finished. The plan is to call CatchInterrupts() just before FrameOutputs is constructed. From then on the render loop stops after its current frame and throws a RenderError that carries the signal. I probably also need to check that the loop polls Interrupted() and sets that signal. When error.signal() is nonzero I hand off to a small helper instead of the failure path. The helper calls outputs.Finish(), so encoders drain and the container closes exactly as it would after the last frame. It then prints how many frames are in the file and returns 128 + signal.

Finishing can itself fail, for example on a full disk. In that case the helper prints "interrupted, then" followed by the error and the frame count, and returns 1. Installing the handler before the outputs exist means an interrupt while files are being created or headers written is also caught rather than killing the process. FrameOutputs now exposes notes() from the encoder, and I print each one once, before the render starts. Tests should cover three things: a SIGINT in the middle of a render gives a playable file, the right count and status 130; a Finish failure returns 1; and a second signal ends the process at once.